When the smart shaper is enabled, it is not applied again while a boost runs. Network conditions drift during a session, so it should be re-applied periodically, every tenth measurement of a boost. The work must stay off the engine's thread.

Right now Engine::measured_ folds the probe results into m_model, clears errorText and emits measured(). Nothing during a boost leads back to the smart shaper. I want a count of measurements that is kept only while isBoosting() is true and m_model.smartShaper is set. When it goes past 9, I reset it to zero and emit a new signal, smartShaperDue. That signal is the last step before measured(). The engine only raises the signal. The facade reacts and does the shaper work off this thread, so the measurement path never blocks on it. I prefer a counter to a wall-clock timer because it keeps the re-application in step with fresh data.

The counter, m_shaperMeasurements, sits next to the other per-boost state in the header. startBoost resets it, so a new boost never picks up leftover counts from an earlier one. The condition checks the flags before the increment, so measurements taken outside a boost or with the shaper off are not counted. A test should check that smartShaperDue fires on exactly the tenth measured_ call of a boost with the shaper on and again on the twentieth. It should not fire when not boosting or with the shaper off. The count should start over after startBoost.